The halvora-sdk command-line tool only works with SQLite database files. The SDK itself can now reach a PostgreSQL server, but nobody can initialise, seed or inspect such a database from the tool. Every command (init, user, demo, dump, folio) should also accept a postgresql://HOST[:PORT]/DATABASE location. Init should create the tables, and the database too when the server lacks it. The other commands should refuse a database that does not exist. Any message the tool prints must leave out the server password from the location.

Today `open_at` always goes through `file_at`, which maps the argument to a local `hotel.db`-style file and opens it with `Database::open`. A postgresql:// string would be taken as a path. The SDK already has `is_server_location` and `Database::open_server`, which takes a create flag and returns null when there is no database. So the tool can branch early in `open_at`. With a server location it opens through `open_server(path, create)`, and a null result becomes a Refusal saying "no database at …". The same "no database" outcome is what `Conectar` maps to `kNoDatabase`. I also add three lines to the usage text so people know every command takes such a location.

`load_demo_at` needs its own server branch. The file path records whether the file existed and deletes it if the demo fails. For a server that cleanup neither applies nor is needed, because the demo runs as one transaction, so nothing half-done is left. I open with create set, refuse without --force when `holds_hotel_data`, and otherwise call `load_demo`.

Messages echo the location, so I need a helper, `shown`, that replaces the password with "…". It finds the first ':' after "://" and the '@'. If there is no '@', no colon, or the colon comes after the '@' (a port, not a password), the string is returned unchanged. A test should run every command against a scratch server database: reads refused before init, user and demo succeeding, demo refused a second time without --force, folio and dump output checked. On each step it should assert the password never appears on stderr. Afterwards it should log in through `ConexionSdk` and drop the database.